The application is gaining a language switch, but the three-phase monitor's fixed captions still only exist as bare Chinese literals that the translation tools never pick up. These include the relay buttons (close and open for OUT1–OUT3, read inputs, read outputs), their success messages, the switch-input and relay-output captions, and the 29 event-record kind names. Translators cannot see these strings, so this window stays Chinese whatever language is chosen. Every one of these strings should be extractable for translation in the same context as the rest of the program. What the screens show in Chinese must not change.

Right now this file builds its display text from plain string tables. `kRelayCommands` holds eight `Command` entries, each with an object name such as "BitBtn8", a caption like "OUT1合闸" and the command kind, plus, for the six switch commands, a coil index, an open/close flag and a success message such as "OUT1合闸成功！！！". `kIoCaptions` is a constexpr array of six `const char *` for the three switch-input signals and the three relay outputs. `kEventKindNames` lists the 29 event-record kinds and is passed straight into `kEventLog` along with 8, 20 and `eventColumns`. All of these are raw literals.

The problem is that lupdate only collects strings that sit inside a tr call or a translate marker. Strings in static tables are built before any translator is installed, and they are stored as `const char *`. A plain tr call cannot work there. The other screens are already being marked with QT_TRANSLATE_NOOP under the context "kz": the single-phase monitor tables, the KZ827 remote-control window and the main window title. This file has to follow the same pattern, or the three-phase window is left out of the catalogue.

I'm choosing QT_TRANSLATE_NOOP instead of moving the tables into functions that call tr for three reasons. The macro expands to the bare literal, so `kIoCaptions` can stay constexpr. `kEventKindNames` can still initialise `kEventLog` at static-init time. The `Command` aggregate keeps its `const char *` fields with no change to its layout. The untranslated Chinese text stays exactly as it is today, which keeps the source text a fixed key for lookup. It also means a build with no translation loaded behaves as it does now. I use the same context string "kz" throughout so a single catalogue covers everything.

The main catch is that marking strings does nothing at runtime by itself. Wherever these captions, success messages and event names are turned into a QString, the code has to translate them in context "kz". That probably means the shared relay-command code and the eventlog code, where a `QString::fromUtf8` call likely needs to become a lookup through the project's translate helper. I still need to check those places. I also need to check whether any of these names act as identifiers rather than display text. Examples would be event names written into saved records, or captions matched against stored data. If so, only the displayed copy should be translated and the stored key left in Chinese. The object names like "BitBtn8" are not display text and stay unmarked. The same goes for the comment naming CheckBox17 "断相总允许", which is a comment and not a string.

Some strings repeat, such as "OUT1合闸" and "开关量信号1", which appear in both the single-phase and three-phase files. Because they share the context "kz", lupdate merges them into one entry. That is what we want, since they mean the same thing. The success messages with full-width exclamation marks must be copied into the macro byte for byte, or the lookup will silently miss. The two read commands carry no message field, and that stays as it is.

A test should pin down that the table contents are byte-identical to the current literals, for example that the first `kRelayCommands` caption is still "OUT1合闸" and that `kEventKindNames` still has 29 entries in the same order. A second check should load a small translator for context "kz" and confirm that a marked caption is returned translated at the display site. That shows the strings are both extracted and used through translation.